The windows cannot speak text aloud or open a document in the desktop's viewer. These operating-system services should be reached through the same platform interface as dialogs and the program folder. Tests can then swap them for doubles instead of touching real sound or launching viewers.

Today the platform interface offers only dialogs and the program folder, and its comment already says speech and the shell are meant to join later. Any window wanting to speak or open a file would have to call espeak-ng or QDesktopServices directly. That puts real audio and real viewer launches into tests, so I am adding both services to Platform and implementing them in SystemPlatform. Routing through the platform keeps the existing pattern. A global helper would be the other option, but tests could not replace it.

For speech, the platform hands out a fresh Voice per request as a unique_ptr. The EspeakVoice is created in audio output mode, and the caller releases it when the request ends. When no voice can be had, creating one throws peltavo::Error. Opening a document calls QDesktopServices::openUrl with QUrl::fromLocalFile and does not wait for the viewer. A missing file or viewer goes unreported, and the interface comment says so.

The fake platform needs matching doubles. Its speech double records what is spoken, counts voices made and released, and can fail on creation or on speak. Its openDocument records the paths it is given. Tests should pin down that every voice is released, including when speak throws, and that creation errors reach the caller.